When a movie's "Loop" is cleared and then set again within one pass, playback goes wrong. The same happens when a movie stored without looping has "Loop" set by the script. The next pass should follow at once, whole and in step with the picture, as though "Loop" had always been on. Right now the reader has already given up the next pass, or its sound has been silenced for good.

Right now SetLoop passes the switch straight to the reader. TakeData reads blocks past a pass end only while m_loop holds. Clearing "Loop" also silences whatever the sound has already handed out past the clock's pass end. Both of these act at the moment of the toggle. If "Loop" comes back before the clock reaches the pass end, the reader has already stopped, or that stretch of sound is simply gone. I want the reader to always cross into the next pass, and the decision about whether the pass is the last to move to the point where the clock ends the pass. When the sound is muted, I want what was silenced kept so it can be given back if "Loop" is set again.

In the pass-tracking header this changes two comments. SoundRunsOut's "ran out" gets forgotten if the sound crosses into a pass after all. Follow's `length` is the pass length, the amount the position goes back by in the next pass. The test should cover several cases: a clear and set-again both early, one spanning the sound's pass end, one late clear after the sound has moved on, and a movie stored without loop. Each case should hear the next pass whole, and the second pass should be the last.